An attachment can be opened in its own program from the attachment panel, edited there, and then offered back for saving. No end-to-end check confirms that, after this round trip and a save, the server holds the edited bytes under the attachment's original file name and with its original type. If either were lost, a plain text note could come back renamed or reclassified and nobody would notice until reopening. I want the whole path covered, through a restart and a fresh read from the server, so this kind of regression is caught.

The existing end-to-end coverage for attachments checks that files of various sizes survive being added, saved and read back. The edit-in-place path is different. The user selects an attachment and triggers Adj_RunAction. The client writes the attachment out to a file, hands the path to the desktop's OpenWithProgram, and shows a waiting form, AdjunctWaitForm, until the user presses DoneBtn. If the file changed, it asks "您已经修改了所打开的附件，请您需要保存吗？". A yes should mark the node's attachments as changed so the next save uploads them. Because the container gets rebuilt from a file on disk, the entry's Name and TypeText are the fields most at risk of being replaced by something taken from the temporary path or a default.

I want a test that drives this exactly as a user would. The data goes through the real server, the window is closed, the server is restarted, and GETDBADJUCT is read directly. Checking the client's in-memory list would prove nothing about what was stored. The server's BINARYSTREAM comes back Base64-encoded, so I need platform/Base64.h to decode it into a TAdjunctContainer. I also need QPushButton so the dialog hook can find DoneBtn and click it.

The desktop hooks make this deterministic. ChooseFilesToAdd returns one prepared file, note.txt. OpenWithProgram records the path it is given instead of launching anything. The dialog hook stands in for the user's editing: it rewrites the recorded file with longer content, then clicks DoneBtn. The new text is longer on purpose, so a size-based or truncated copy would show up in the data check. The message-box queue answers IDYES once, and I assert that exactly one box appeared and that its text is the modify-and-save question. Printing boxes_.Texts() on failure makes a stray box easy to diagnose. I also assert that OpenWithProgram was called exactly once.

Some edge cases shape the setup. The attachment has to be saved to the server before it is opened, otherwise I would only be testing a freshly added file. The node title is Chinese (笔记), which exercises the ANSI conversion through the session path alongside the ASCII file name. After the second save, AdjunctChanged on the node should be false, which shows the save actually consumed the change. The TID is captured before closing so the later server query addresses the same node.

After the restart, the test logs in as wang and opens the tree with GETDBTREE, expecting code 1. It then pins down four things: the container holds exactly one entry, its Name is still "note.txt", its TypeText is still "0" (a plain attachment stays plain), and ReadData returns "second thoughts, longer". Whether the production code already keeps the name and type on this path still needs a look. If this test fails, that is where the fix belongs.